When the client stops in an orderly way, for example on log-out or exit, mail can be lost. The server counts a delivery as handed over once it has written it to the socket. The send worker, though, closes its connection at once and empties its mailbox slots, so deliveries still in transit, or already read and waiting for the receive worker, disappear. A stop should hand every delivery the server has already sent to the receive worker before the worker reports that it has stopped. There should also be a way to tell when a request was lost along with its connection.

Today stop() clears m_active, sets ST_STOPPED, closes the connection and quits. endWith() sets the code and, when the mailbox is bound, calls clearSlots(). Two things go wrong. Anything the server wrote after our last read is dropped with the socket. And clearSlots() also wipes slot 0, which can hold a packet that was already read whole: a delivery, or an answer the window has not taken yet. Since the server treats written mail as delivered, both cases mean lost mail.

For the orderly stop I plan to half-close with SHUT_WR, because the server answers the end of our stream by writing what it decided and then closing in order. Then I read until the server closes or EXIT_DRAIN_MS (3000) passes, and put each PKT_MAIL into slot 0 for the receive worker. The drain is skipped when the connection is already gone or the worker is aborted. Answers are ignored during the drain, since the window takes no more. Sending my own close and waiting for EOF is simpler than guessing when the server is done, and the deadline covers a server that never closes. In endWith() only slot 1 is given up, meaning the request that was never sent. Slot 0 stays so that whoever binds after the reconnection can still take it.

There are edge cases in the drain. Slot 0 may be held by an answer nobody will read, so a stale non-mail packet has to give way to a delivery. The receive worker may be slow, so delivery waits on the slot signal or cancel, capped by the remaining time. A bad length or a short read ends the drain. HasPending() returning false when the server has closed means everything has been read. I also want to record which log-in carried the last request taken from slot 1, exposed as lastRequestLogIn(). If logIns() has moved past it with no answer, the request was lost with its connection.

Other code has to change with this. stopWorkers() in the connection control currently gives the send worker about three seconds; it needs to wait at least EXIT_DRAIN_MS plus a margin, and the receive worker must be told to stop only after that. Tests should check several things: a delivery written just before the half-close ends up in slot 0 and the status turns ST_STOPPED only after it; the drain ends at the deadline when the server never closes; a stale answer in slot 0 gives way to mail; endWith() keeps slot 0 and clears slot 1; and lastRequestLogIn() tracks the log-in count at send time.